The test helper that turns a GEO link-budget record into the matching non-GEO record, copying every text field the two records share, is private to one non-GEO budget test file. Other tests, such as the non-GEO record and document tests, now need the same conversion from the hand-filled GEO budget. Copying the long list of shared field names into each file would let the copies drift apart as records change. The conversion should live with the other shared budget fixtures so every test builds a non-GEO record from a GEO one the same way.

Today this test file has, besides a TiltHost class, two private pieces in its anonymous namespace. One is a macro, ORBISCOPE_COMMON_TEXTS, that names every field a GEO and a non-GEO record have in common: site data, losses, interference inputs, satellite, service and modulation fields, and the unit toggles. The other is FromGeo. It sets the non-GEO defaults with SetNonGeoLinkRecordDefaults and then memcpy's each listed field from the GEO record. A static_assert checks that each pair has the same size. Four tests call it: GeoRecordRoundTrip, TypedGeometryByHand, SameAsGeoWithTheSameGeometry and LowElevationStopsTheBudget. Two of them, TypedGeometryByHand and LowElevationStopsTheBudget, then add geometry text such as elevation, range and longitude difference.

Other non-GEO test files now want to start from FillHandBudget and get a non-GEO record in the same way. Because the helper is file-local, each of them would have to restate the field list. That list is the fragile part. If a field is added to both records, one copy might pick it up while another does not, and the tests would quietly disagree about what "the same budget" means.

The natural home is the shared fixtures header that already holds FillHandBudget and includes geo_budget.h. I'll move the macro and the function there. The function becomes inline because it now sits in a header. I'll also give it a fuller name, NonGeoFromGeo. A bare FromGeo is too vague once it is visible in every file that includes the fixtures, and it could clash with local helpers. The header needs to include nongeo_record.h so it can see NonGeoLinkInputRecord and SetNonGeoLinkRecordDefaults. I also need to check that it pulls in <cstring> for memcpy, because this file may have been supplying that before. I'm keeping the macro and copy approach rather than writing the assignments out one by one: the static_assert per field still catches a size mismatch at compile time. COPY stays #undef'd right after use so it does not leak. ORBISCOPE_COMMON_TEXTS does leak to includers, but its prefix makes a collision unlikely.

An alternative would be to use NonGeoToGeoRecord in reverse, or to add a production converter. But there is no product need for GEO to non-GEO. A test-side fixture keeps the production surface unchanged, and the round-trip test still checks one direction against the other.

Inside this file, the only other change is that the four call sites use the new name. The test bodies and expectations stay exactly as they are, so the behaviour under test does not move. Once the anonymous-namespace copy is gone, the file relies on the fixtures header. It probably already includes that header for FillHandBudget and RecordingHost, but that is worth confirming.

What pins the shared helper down is GeoRecordRoundTrip. It fills the hand budget, clears satLongitude, converts to non-GEO, converts back with NonGeoToGeoRecord, and requires a byte-for-byte memcmp match with the original. If the field list in the header ever misses a common field, that comparison fails. So this test should keep running against the header version. The other three tests confirm that the converted record still loads and computes like the GEO one with the same geometry.